With several workers, a batch still spends much of its time on the single thread that reads inputs. That thread reads every page's bytes itself, page files and WARC bodies alike, before any worker sees them, and no number of workers shortens that part. I want pages that lie whole in a regular file to be read by the worker that converts them, not by the reading thread. Each page must keep the exact bytes and errors it gets today, including the size limit and bodies cut short, so that output does not change.

Today the reading thread turns every input into a finished `Input`: a page with its bytes, an error, or a skipped WARC response. Workers only convert. So each byte of every page passes through one thread. That serial cost stays the same at any `-j`, and the read-ahead window only hides it while workers are busy. For a plain page file, or the body of a WARC record with no codings, the reading thread does not need the bytes. It could pass on where they are, a file with an offset and a size, and let the worker read them. Pages waiting in that form hold no memory, which is probably why the read-ahead window per job can grow from 4 to 16.

The other lever the code offers is larger reads or a deeper read-ahead on the reading thread. That still copies every byte on one thread and lets memory pile up near the size limit. Passing slices removes the copy. The WARC stream can then read in smaller chunks, since it mostly sees headers, and skip bodies without reading them. The feature has to be something the caller turns on in the input settings, so the plain path can be compared with it. Run then has to build its settings with it switched on.

Anything that is not a slice must go the way it goes now. That covers a file over the limit (it still fails while reading), a chunked body, responses passed over such as a 404, request records, and a body cut short at the end of a WARC. The slice has to be read later exactly as the file would have been read then. A whole-file slice reads to the file's end under its limit, so a file that grows past the limit throws `TooLarge`. A body slice whose file has since been cut short fails with "record cut short". The read buffer should be reusable across pages so a worker does not allocate per page.

In the tests, `Outcomes` has the switch over `Input::Kind` inline. I'll factor that into a per-input `Outcome`, so a sliced reader can read each slice as a worker would and then describe it the same way. Read errors turn into "error …" strings. I'll also count how many pages came as slices, and require that a sliced page carries no bytes of its own.

The main test reads the same file twice, once without slices and once with them. It expects identical outcomes and a fixed number of slices. A small page and an empty page give one slice each, and a 100,001-byte page under a 100,000 limit gives none. The WARC mixes a small body, a 100,000-byte body far past the buffer, a 404, a request record, a chunked response, a 2,000-byte body and another large body. That should give 4 slices. The same WARC with its last 50,000 bytes cut off should give 3, because the cut body probably cannot be sliced and is read and reported as before.

A second test pins down how a slice behaves when read after the fact. With a limit of 12, a page file rewritten to 12 bytes reads whole, and one rewritten to 13 throws `TooLarge`. A copy of the slice with limit 0, offset 2 and size 5 gives "23456", and the buffer stays at least 13 bytes for reuse. Resizing the file to 6 bytes then makes that body read fail with "record cut short".